The fixed-advance test measurer does not say whether a line limit cut its text short. The layout now needs that answer to tell a text shortened to fit the offered height from one that simply fits. The fake must report it just as the real measurer does.

Right now `FixedAdvanceTextMeasurer::measure` works out how many lines the text needs at the given width, then lowers that same variable to `lineLimit` in place. By the time it returns, it no longer knows how many lines the text wanted, so it cannot say whether anything was dropped. The layout engine's `fitText` now asks for the lines the height can show and then checks `measured.truncated` to decide whether to record that count as the text's limit. So the fake has to fill in the new field on `TextMeasurement`.

I'll keep the needed count and the limited count as two separate values and report truncation as limited < needed. The needed count stays at least 1, so an empty string or a text that fits is never marked truncated. With an infinite width there is one line per call, so only a limit below 1 could cut it. Layout tests should pin two things. A text that fits must keep its own limit in the dump. A text cut by height must carry the reduced limit, and every measure call must get a limit no larger than what the frame can show.